The ASCII fast path in is_valid_utf8 still skips only 8 bytes at a time. Configuration text is nearly all ASCII, so long inputs spend most of their time in this loop. Validation should get through long ASCII runs faster where the CPU allows it. It must still catch every invalid sequence at the exact byte where it starts.

Right now is_valid_utf8 copies 8 bytes into a uint64_t and advances while the block is plain ASCII. It stops at the first block that has a high bit set and hands that byte to the byte-by-byte checks. I want a wider step ahead of it when SSE2 is available. That step loads two unaligned 16-byte vectors, ORs them, and breaks as soon as _mm_movemask_epi8 is nonzero. It sits under #if defined(__SSE2__) and falls through to the existing 8-byte loop, which then covers the tail and the bytes after a break. Non-SSE2 builds stay on the word loop. I'm not adding a separate scalar 32-byte loop because the 8-byte loop already does that job.

The risk is in the hand-off. If the wide loop breaks, or stops with fewer than 32 bytes left, the 8-byte loop and the byte checks must resume at the exact offset. The existing test covers ASCII runs only up to 17 bytes with 9 trailing bytes, which never reaches a 32-byte block. I'm widening it to runs of 0 through 70 with 40 bytes of trailing ASCII. That puts faults at every offset of the first two 32-byte blocks and at each 8-byte tail position, and makes sequences straddle both kinds of boundary.